The test that calculates, edits the form-work slope and calculates again reopens the calculation screen through ID_Dimensionamento before every run. That is not how people work: they leave the result panel open beside the form-work editor, change the slope, and click a section of the panel. The test should follow that path. It should check that the panel is still open, that a click on any section, not only the first, runs again once an edit has withdrawn the results, and that the slope notices and written files stay correct.

Today the `calcula` helper runs `comando("ID_Dimensionamento")`, checks that `ctx.CalculoAtual.CodigoCalculo` equals `codigo`, then calls `capa->Botoes_Click(1)` and asserts `CalculoEfetuado` is true and `ErroCalculo` is false. Because each run goes through the menu command, the calculation is reloaded every time. So the test never shows that a panel left open across a form-work edit still runs with the calculation it loaded. It also only ever clicks section 1.

I will open the screen once with `ID_Dimensionamento` before the first run and give `calcula` a section parameter. The sequence becomes sections 1, 2, 1. At the start of each call I assert `estado.TelaCalculo` is nonzero, so a panel that closed during the edit fails loudly instead of passing by accident. The check on `CodigoCalculo` moves after the click, so it confirms the run used the calculation as it was loaded. A section other than 1 may display a diagram, so I stub `capa->Rotinas.MostraDiagrama` as I already do `DesenharPortico`. That keeps the test from depending on drawing. I still need to check which section actually reaches that routine.

The rest stays the same. `editaForma` still asserts the edit cleared `CalculoEfetuado`. The notice counts of 0, 1 and 2 remain. Comparing `BytesDosResultados` after the repeated edit still checks that a second run with an unchanged slope writes the same files. Using section 2 for the middle run also covers the case where the first run after an edit starts from a different section than the earlier run. If the panel turns out not to rerun a withdrawn calculation from a section click, the product code will need a look, not just the test.